When saving a project fails, all we learn today is that it failed, not why. Users need to know whether the folder is read-only, or whether something else went wrong, and in that case see the system's own error text. The save tests should check that the right cause is reported, not only that saving returned false.

SaveProject returns a plain bool today. The failed-save tests can only assert false and then check that nothing on disk was lost. LoadProject and ReadProjectBytes are being changed to return a FileStatus that carries a FileProblem, a path and a detail string, so SaveProject should return the same. These tests then have to hold a FileStatus. It still has to convert to false on failure, because EXPECT_FALSE(saved) stays. A default-constructed FileStatus is needed for the ReadOnlyFolder case, where the save is skipped when the user can write anyway.

The edge case that needs care is DiskFull. The test does not fill the disk. It lowers RLIMIT_FSIZE to 4096, so the write fails with EFBIG rather than a real out-of-space error. I don't want that reported as a full disk. It should come back as FileProblem::Other, with a detail equal to qt_error_string(EFBIG), the system's own words. The save path probably maps errno through something like FileFailureFromError; whether it sorts EFBIG that way needs a look. For ReadOnlyFolder, the test should pin down FileProblem::ReadOnlyFolder. Both tests keep ExpectNothingLost to confirm the existing file is untouched.